Trailing blanks in text literals are stripped when the literal is compared with =, <> or !=, because SQL Server pads the shorter side before comparing. Literals given as items of an IN (...) list still keep their trailing blanks, even though IN compares each item with "=". They should be treated the same way, so that a query like x IN ('a  ', 'b') behaves like the equivalent = comparisons.

BlancosFinales walks the tokens, skips literals inside a SET assignment, and for each text literal checks the token before it (antes) and the token after it (despues). It trims the trailing blanks only when one of those is =, <> or !=. An IN item sits between "(" or "," on the left and ")" or "," on the right, so it never passes that test and keeps its blanks. I am adding one more condition next to the comparison check rather than widening the comparison lambda. The lambda looks at a single neighbour, while recognising an IN item needs both neighbours and the context further back.

The helper first requires a separator on each side: "(" or "," before the literal, and ")" or "," after it. It then walks backwards from antes, counting nesting, until it reaches the unmatched "(". This way items that follow nested parentheses, such as IN (f(x), 'a '), still find the right opening parenthesis. The literal counts as an IN item only if the word just before that parenthesis is IN. Function arguments like f('a ', 1) and VALUES lists are therefore left alone. If no opening parenthesis is found, Valido fails and nothing is trimmed. NOT IN is covered too, since the token before the parenthesis is still IN. Tests should pin down trimming for the first, middle and last items, an item after a nested call, and no trimming inside ordinary function arguments.